Album membership queries are slow on large libraries. Each row's general_album or custom_album list is checked with a JSON walk, and the cost of that walk on every row adds up when an album is opened. Almost every stored list is in the plain form the system writes itself, a JSON array of integers. These lists should be checked much more cheaply. The answers must stay exactly the same as today for every list: whole-element matches only, the first element ignored, and malformed or unusual text still handled as it is now.

Today Lm_Sql_Album_Member builds an SQL test that walks the row's member list with the JSON functions. It looks for the bound album number as a whole integer element after the first one. member_rule uses that test on every row of an album query. The JSON walk is correct but costly, and the lists it parses are nearly always ones this system wrote: an opening bracket, integers without leading zeros, commas, optional blanks, a closing bracket.

I plan to register a small SQL function, lm_list_has(list, n), alongside the other read functions. It reads that plain form directly and returns 1 or 0. It returns NULL for anything it does not fully recognise, such as leading zeros, empty or trailing commas, quoted or fractional or exponent numbers, text after the bracket, a missing bracket, or more than 18 digits. It also returns NULL when n is not an integer. The 18-digit cap keeps the value inside int64 so it compares the way the JSON functions would read it. A new builder, Lm_Sql_Album_Member_Read, places an instr prefilter in front of coalesce(lm_list_has(...), exact JSON test). The JSON walk then runs only when the fast reader declines.

I keep the existing Lm_Sql_Album_Member rather than replacing it. The fast path needs the function registered on the connection, and other callers may use connections without it. Using coalesce means the plain reader never has to cover every valid JSON form. It only has to be right wherever it answers. Switching member_rule to the new builder is the one caller change I make; other callers probably deserve a look later.

The test has to pin down agreement. For each pair of list and number, I query lm_list_has, a direct json_each walk, and the full Lm_Sql_Album_Member_Read expression together. Where the plain reader answers, its answer must match the walk, and the combined expression must always match the walk. The cases need to cover:
- a match only at the first element ([0] with 0, [12,5] with 12)
- blanks and newlines between elements
- negative numbers
- an empty list
- every rejected form: leading zero, trailing or double comma, quoted, 12.0, 1e1, trailing text, no brackets, empty text
- a 19-digit element, which must be NULL
- an 18-digit element that must still be found